The least-angle path code compares selection methods and criteria against bare integers. Method codes 6, 7, 8, 9 and 10 appear in lassoType and lsCoeffs, method 9 appears in the elastic-net beta scaling, stop criterion 14 appears for the L1 target, and stop 0 means "none given". Nobody can read which method or criterion these numbers mean without looking up the table, and a renumbering would break them quietly. These checks should say by name which method or criterion they test, and their behaviour should stay exactly the same.

Right now the path step in LarLassoStep picks its L1 end kind only when o->stop equals 14. It scales the returned beta by 1 + (nObs − 1)·l2 only when o->method is 9, enSetting is 1 and l2 is positive. vsfLarLasso saves beta and stdBeta each iteration only when o->stop is not 0. lassoType accepts methods 6, 8, 9 and 10, and lsCoeffs accepts 7, 8 and 10. The same magic numbers are spread through the criteria, the fit driver, the path-term builder and the data reader. So this file should not go its own way. I want the same named constants used everywhere: the VM_ method names (VM_LASSO, VM_LASSO_LS, VM_ELASTICNET, VM_ELASTICNET_LS, VM_LAR_LS and the rest) and the VC_ criterion names (VC_NONE_GIVEN, VC_L1 and so on).

I could add local enums or helper predicates in this file. But the other files should compare against these shared names too, and a private copy could drift from them. So I swap each literal for its named constant in place. The predicates keep their current shape, and the change stays mechanical.

The only real risk is picking the wrong name for a number. I have to check that VM_LASSO, VM_LASSO_LS, VM_ELASTICNET and VM_ELASTICNET_LS map to 6, 8, 9 and 10, and that VM_LAR_LS maps to 7. I also have to check that VC_L1 is 14 and VC_NONE_GIVEN is 0, and that this file includes the header that declares them. A test should pin down that every method from 1 to 10 gives the same lassoType and lsCoeffs result as before. It should also confirm that an elastic-net run with enSetting 1 and an L1-stopped LASSO still produce identical paths and betas.